When the per-rank counts of equal values are already known for a set of records, the frequencies and weights of a subset of its rows can only be obtained by counting those rows all over again. Their cells should take the known counts directly, with weights relative to the greatest count, so the repeated counting is avoided.

Today ComputeFrequenciesOfRows hands the rows, Ranks, a rank-count buffer, Occurrences and Weights to a helper that tallies the values itself. A caller that has already counted ranks over a larger record set, one that holds these rows, has no way to hand in those counts. Rerunning the tally over only the subset would also give the wrong counts, because the frequencies must reflect the larger set. So I am adding a separate entry point, SetFrequenciesFromRankCounts, rather than bending the existing one. It calls PrepareSubsetFrequencies first, probably so that Occurrences and Weights exist. It then takes the largest of counts[0..DistinctValues.size()) as the divisor and writes counts[Ranks[row]] and count/max into each listed row's cell.

Edge cases: an empty row list does nothing at all. When every count is zero it returns before writing anything, which avoids dividing by zero. Rows at or beyond min(Values.size(), Ranks.size()) are skipped. The caller must supply one count per distinct value; I still need to check the call sites for that. A test should pin down that a row gets the count of its rank and the weight count / greatest count. The greatest count runs over every rank, not only the ranks of the listed rows. The test should also show that out-of-range rows and an empty list are handled quietly.